ContractionResult is currently a plain struct whose fields, such as num_nodes and level, any caller can read and overwrite. That lets code quietly desynchronise a hierarchy from its graph and index. It should become a class with read-only access, and every consumer should keep compiling and behaving the same.

BlockedCHQuery's constructor copies ch.num_nodes straight into num_nodes_. It then checks the reverse adjacency's offsets against num_nodes_ + 1. Once ContractionResult stops exposing public data members, that field read will not compile. It has to become the accessor call ch.num_nodes(). The forward declaration elsewhere also changes from struct to class, so headers agree with the definition. I could keep the member public and add accessors alongside it, but that keeps the mutation hole open. A full switch to accessors is the point.

The same rewrite is needed wherever num_nodes or level is read: build_reduced_graph, location_fragility, and filtered_route_fragility, where level[...] becomes level()[...]. Other readers in the project probably need a search too. Nothing about behaviour changes here. Tests should pin down that BlockedCHQuery still rejects a reverse adjacency whose offsets size is not num_nodes + 1. They should also check that the node-count mismatch messages keep the same text.